Writing files costs more than it needs to. locations.json is forced to storage on every write, even though it is rewritten from the settings at every start. Only files that are the sole record of something should pay for that: the user's settings and the installed-plugins record. They must reach storage before they replace the old copy, and each write should force exactly one sync.

Today the preferences tests check what record_locations writes, with sorted keys and escaped backslashes, and that it leaves only locations.json in the folder. Nothing checks how many storage syncs each write forces. locations.json is derived state. The setup hook now starts its write on the blocking pool, and command tasks wait for it, so an fsync there only lengthens start-up. If it is lost it is rebuilt at the next start. The settings file is different because it holds the user's own choices, so it must be synced before it replaces the old file. The installed record is the same, since it is the only record of what was installed where.

I'll count syncs through a shared test counter from support/storage_syncs, not by mocking the file ops. Each test takes the count before the call and compares the difference, so syncs from the fixture's own setup don't count. The test needs to show zero syncs for record_locations and exactly one for save_settings with a full settings value. The installed-record test asserts one sync per write in the same way.